The developer's newsletter command (Ctrl+H) needs the full set of a day's newsletter pages, each with its file name and HTML, built in one place that does not depend on the window. It must stop at the first race that cannot be shown and report that race's error. Today the exporter gives only the single-page pieces: page list, file name, rows and HTML.

The exporter already has `NewsletterPages` for the page list, `NewsletterFileName` for a page's name, `NewsletterRows` for a race view's rows and `NewsletterHtml` for the page text. Nothing joins them for a whole `RaceDay`, so the caller probably has to build each race view and put the files together itself. I'll add one function that takes the day and the `RaceViewOptions`. For each page it builds the view with `BuildRaceView` at the page's `raceIndex` and collects a file name and its bytes, in page order. If a view fails, it returns that `Result` error at once instead of skipping the race, so a half-written set is never passed off as complete.

`raceCount` and `headers.size()` might not agree, and `raceCount` could be negative. So I clamp to the smaller of the two, with zero as the floor, before handing the headers to `NewsletterPages`. The header declares the file struct and the function. The main window's `writeNewsletterHtml` should then call it, though that still needs a look. Tests should cover three things: file names and order on a sample day, the error from the first bad race, and the clamp when `raceCount` is larger than the number of headers.